The online diagnostics code builds its own text in two places where shared helpers would fit. It formats the "+ "/"  " marked short-ID label by hand, and it converts wall-clock seconds to local time by calling localtime_r directly. The form code formats the same short-ID label its own way. Each copy can drift from the others, and localtime_r is POSIX-only. The goal is one consistent label format and portable local-time conversion, with the visible output unchanged.

Right now ShortIdEntryText joins "+ " or two spaces with std::to_string(shortId). The link-test form does the same thing with LongIdParts and QString. OnlineTimeText casts the seconds to std::time_t, calls localtime_r into a std::tm, returns an empty string if that fails, and otherwise prints "HH:MM:SS  MM/DD/YYYY". The duplicated marker logic is the drift risk. The direct localtime_r call ties this file to POSIX and needs <ctime>.

I'll make ShortIdEntryText a thin wrapper over a shared MarkedShortIdText(plusId, shortId). The form side goes through ShortIdText(id), so every caller gets the marker from the same place. For the time, I'll include platform/local_time.h and call LocalTimeOf. It returns something that tests as empty on failure, which keeps the empty-string result. The snprintf format and field arithmetic stay exactly as they are, only reading through local->. I considered keeping localtime_r behind an #ifdef in this file, but that would only move the platform split around instead of centralising it. Both helpers still need a look to confirm the two-space marker and the tm fields match the old behaviour. Tests should pin the exact marked text for plusId true and false, including a negative short ID, the time string for a fixed timestamp under a fixed TZ, and the empty result when conversion fails.